The drag-library test sets its own system folder through a drag-specific setter. The system folder should have one owner, the file layer, and the host should set it once at start-up. The test has to follow that and must not leave "/sys" behind for other tests.

Today DragLibraryPath builds the host-folder path from a folder that the test sets with SetDragSystemFolder. The system folder is moving into the files layer as SystemFolder and SetSystemFolder, with "/usr/lib" as the default until the host sets it. DragLibraryPlace will set it from the host directory and pick the drag library location. Because of that, the drag-specific setter no longer fits, and the test must use the shared one, which means it needs the files header. The shared folder is a process-wide static, so setting "/sys" and leaving it there would leak into any later test that reads SystemFolder. I save the current value first and put it back after the flag-set expectation, so the change stays local to the test.

The test should still check three things. With the flag clear, the path is the current directory plus "/WIN4DX/W4D_DRAG.DLL". With bit 26 set, it is "/sys/ACI/X/W4D_DRAG.DLL". Bad names must still return an empty string. It is probably worth checking whether other callers of the old setter remain.